Today a query can only read from a single table or view. A comma-separated FROM list, INNER JOIN or LEFT [OUTER] JOIN ... ON is rejected with ORA-03001 "unimplemented feature". Conditions cannot use IN (subquery) or EXISTS either, and a subquery cannot refer to columns of the query around it. Real Oracle scripts rely on all of these, so they cannot run against the emulator. Wanted: support comma joins, inner and left outer joins with ON, and IN/EXISTS subqueries, including correlated ones. Column qualifiers must resolve across tables, and Oracle's errors must still appear: ORA-00918 for an ambiguous column and ORA-00904 for an unknown one.

The Translator holds one QuerySource and one alias. In column(), a qualifier that is neither that alias nor the source name raises ORA-00904. Otherwise the column is searched for in that one source and read as "src.cN". Because of this single-source model the parser rejects commas and join words, and IN/EXISTS cannot be expressed at all. To go further, the Translator needs a list of scopes instead of one source. Each scope records the source, the alias the statement gives it, the SQLite alias its columns are read through, and whether it sits on the outer side of a LEFT JOIN, since every column there may become NULL.

Column lookup then has two steps. The first is a search of this query's own scopes. A name matching in two of them raises ORA-00918. If there is no match, the search walks out through an outer Translator pointer, which is what makes a subquery correlated. A qualified name must stop at the first query that knows the qualifier rather than leak further out. Inner aliases then shadow outer ones, and a bad column under a known qualifier still gives ORA-00904.

SQLite aliases have to be unique across nesting levels, so I'll build them from the nesting depth and the source index. That is why the Translator carries depth_. I'll keep the old single-source constructor, still aliasing "src", so existing callers keep working. The SELECT building moves into a translateSelect() that takes an outer Translator. A subquery can then translate itself against its enclosing query and return its SQL, its result columns and the per-column numericOrder flags.

Tests should pin down:
- comma and ON joins, with a LEFT JOIN producing NULLs;
- an unqualified column present in two tables giving ORA-00918;
- a wrong qualifier giving ORA-00904;
- a correlated EXISTS and a correlated IN;
- an inner alias that shadows an outer one;
- t.* still expanding only the named source;
- RIGHT and FULL joins still raising ORA-03001.